When a save fails, the message only says the file could not be written. It gives no reason, and it shows the path exactly as passed in, not as a full path. Users need to see why the write failed and where the file was meant to go, so they can fix the problem.

Today WriteFileOrReport takes a bool from SaveFileBytes and, on failure, calls a local ReportWriteFailure. That helper formats the path with QDir::toNativeSeparators and says only that the file could not be written. The cause of the failure is thrown away inside SaveFileBytes, so no caller can report it. Other places, such as the method-file write, have their own ad hoc messages.

I want SaveFileBytes to return a result that carries a problem string. ReportWriteFailure moves into the message-box module, next to a read counterpart, and there it shows the absolute native path plus the problem. Then this file just checks ok() and passes the problem along, and its QDir include goes away. The one reporter is better than patching this local helper, because every save path can share the same wording. A test should check that a failed write returns false, that the message includes both the problem text and the absolute path, and that a successful write shows no message and returns true.